When the program starts with a catalogue that is actually an Access file, the only case checked today is a sound Access database with no film catalogue in it. The program also needs to handle an Access file that is damaged: cut short, header only, or with bits flipped. In each case it should tell the user plainly what is wrong and name the catalogue file by its path. It should then end without writing to the file or leaving any other file beside it, so the user's data is never made worse.

The current test copies the sample nwind.mdb in as the catalogue. It checks that the first message box says "not a film catalogue" and mentions "Main", that the program ends once, and that the file's bytes and the directory listing are unchanged. It covers only a readable Access file. A damaged one may fail in a different place during conversion and could produce a confusing message, a crash, or a half-written file. The message also is not required to say which file it means. A user with several copies needs the path to know which one to replace.

I make the test data-driven rather than writing one test per kind of damage, because the assertions are the same for every case. Each row builds its bytes in memory from the sample file and writes them out as the catalogue. The truncate row keeps the first 64 KiB plus 100 bytes. The header row keeps only 4096 bytes. The flip row XORs every 1021st byte with 0x5a, starting past the first page, so the header still looks valid and the damage only shows when pages are read. The intact file is expected to say "not a film catalogue". The damaged rows only need to mention "Access", since the exact reason depends on where reading stops. I drop the check for "Main" and instead require the catalogue path to appear in the first box. I also check that a box exists at all before reading from it.

The conversion path probably still needs a look to make sure every reading failure produces that message with the path, and that nothing is created beside the file on failure. The test confirms this by comparing the bytes, checking the directory holds only Cinefile.mdb, and checking the program ends exactly once.